The wheel window can be closed or destroyed while one of its message boxes is still open, for example when the application shuts down or the window is torn down from elsewhere during the box's event loop. When the box then returns, the filter command and the mark delete/keep operations carry on as if nothing happened. They move focus to a limit field or filter page control, or go on to filter and delete marks, on a window that no longer exists, and the program can crash. After any of these prompts, the code should stop quietly if the window is gone.

In frmWheel::cmdFilter_Click every validation failure calls notice() and then may set focus: on the limit combo box when a limit is empty or not whole, or on the filter page control named by conditionRefusal unless that focus is filter::Arr::Count. Each of those boxes is modal and spins a nested event loop. If the window is deleted inside that loop, the focus call afterwards touches a freed widget. The later YesNoCancel question about keeping delete marks is the same case: on Yes or No the code reads c_txtItem and runs the filter against members that are gone. markOperation has the same shape around its OkCancel confirmation.

The shared message box now lives on the heap as a child of its parent, so deleting the window also closes the box and ends its loop. That makes control return to us with `this` dangling, and the caller has to notice it. I'll use the LoopGuard from nested_loop.h, which the other store and table windows are adopting in the same way. I construct one at the top of the interactive part of each function and test guard.gone() right after every box returns, before any member access. I prefer that to giving each site its own ad hoc QPointer. I also don't want to stop the window from closing while a box is up, because shutdown has to be able to tear it down. For the YesNoCancel and OkCancel prompts I fold the check into the existing early-return condition, so a destroyed window acts like Cancel.

The first notice about missing bets needs no guard, because it returns at once and touches nothing afterwards. The guard has to exist before the first box it protects, which is why it sits after that early exit. Later in cmdFilter_Click, past the keep-marks question, there may be more modal points, such as the wait form or further boxes. Those still need a look to confirm nothing runs on a dead window.

A test should use the message box test mode's whileShown hook to close and delete the window while a box is "shown". It should then check that cmdFilter_Click (for an empty limit, a non-whole limit, a refused condition, and the keep-marks question) and markOperation return without crashing, without showing further boxes, and without filtering or deleting anything.